The window-test harness only knows how to deal with plain message boxes. Tests now need to drive task dialogs and file dialogs as well. Doing that means finding a particular button or field inside such a dialog by its class and text, and reading what the dialog says so the test can assert on it.

Teardown is also a problem. When a failed test leaves one of these dialogs open, the harness tries to close it by confirming it. That can act on the dialog instead of simply dismissing it, or may not close it at all. Teardown should dismiss any leftover dialog cleanly, whatever kind it is.

Today the WindowThread destructor loops while MessageBoxWindow() returns a window. It posts WM_COMMAND with IDOK to that window and waits until the window is gone, then closes the main window. MessageBoxWindow enumerates the thread's windows for a visible dialog box. Its comment speaks only of message boxes, but task dialogs and file dialogs are also dialogs on that thread, so it probably finds them too. The weak point is IDOK. For a message box it closes, but a file dialog treats OK as "open/save this". That can validate input, or pop up a second box and stay open, so the wait may hang or the dialog may act. IDCANCEL dismisses every one of these kinds without acting, so I post that instead. A message box with only an OK button should still close on IDCANCEL, which I believe Windows maps for it. The loop stays as it is, so a nested box gets cancelled in turn.

For the tests themselves I want two free helpers next to NameOf. The first is ChildWithText, which searches a dialog at any depth with EnumChildWindows and returns the first child whose ClassOf and TextOf match, or nullptr. Task dialogs and file dialogs nest their controls, so a direct GetDlgItem with known IDs isn't reliable. Matching on the visible text is what a user would go by. The second is StaticTexts, which gathers the text of every visible, non-empty Static child, one per line, and narrows it. A test can then check the dialog's message without knowing its layout. Hidden statics are skipped so stale template text doesn't leak into the result.

Tests should pin down that teardown closes a leftover file dialog without hanging. They should also check that StaticTexts of a task dialog contains the expected main message, and that ChildWithText finds a labelled button that a test can then click.